The shared look module sits under the app layer even though only UI widgets use it. Every dialog also converts scheme colours to stylesheet text in its own way, sometimes with a private helper. I want one shared way to do that conversion, and the look header placed with the UI code.

Right now BookmarkDialog::refresh builds the hover rule for each bookmark button from QColor::fromRgba(look::scheme().surfaceVariant).name(), and it includes the look header from app/. The reader toolbar, the cost record delegate and the account dialog's toast use the same fromRgba(...).name() pattern. screen_text even keeps its own colourName wrapper. Because name() gives only the #rrggbb form, any alpha in a scheme colour is quietly lost in the stylesheet. Each call site also decides this for itself. I'd rather have look::cssColour take a scheme quint32 and return the stylesheet string, so a fix to how colours are written lands in one place. The look header moves to ui/ at the same time. Every include of app/look.h has to switch; the new book management dialog already includes ui/look.h.

In this file the only edits are the include and the one .arg call. The button text, the "beyond" check and the enabled state stay as they are. Opaque colours should come out exactly as they do today. Whether cssColour keeps translucent alpha depends on how it is written, and I still need to check that. A test should build the dialog with a few bookmarks and check that the open buttons' stylesheet carries the surfaceVariant colour string. It should also confirm that a page past the count still shows the out-of-range text and is disabled.